The ImageMagick-backed image decoder does not build against the Magick++ version we link with. Its setup refers to the size type without the namespace that declares it, and calls a resource-limit setter this version does not provide. Decoding should build again and keep working, with the other resource limits unchanged.

In setUp I initialise Magick++ and then cap resources: area from maxPixels, width and height from Bitmap::maxSide, memory and map at 1ull << 30, disk at 0, and list length at 1. The area cast uses a bare MagickSizeType. With our headers that name probably lives only in MagickCore, so I qualify it as MagickCore::MagickSizeType rather than add a using-directive, which would pull the whole C namespace into this file. Magick::ResourceLimits::listLength probably does not exist in this Magick++ release, so I drop that call. Keeping it behind a version check would need a macro that I have not confirmed, so I leave that out.

Dropping the list-length cap means a multi-frame file is no longer stopped by that limit. I still need to check how decode reads a file and whether it takes only the first frame. The other limits stay as they are. While I'm in the file I reformat the long pixel-packing line in decode to match the formatter; its behaviour does not change. A test should confirm that the file compiles and that decoding an ordinary RGB image still gives the same packed row values.